The job report window shows the engine's failure causes in English even when the interface is in another language. Reopening the report while it is already open does not put the focus back on Close, its default button. Causes should appear in the user's language, and reopening should always leave Close focused.

Today TReportWindow::Fill writes each source's cause with FromStd(CauseBesideName(...)) and the job error with FromStd(report.jobError), so the English text from the core goes straight to the user. The main form calls show, raise and activateWindow itself. When the window is already visible it gets no show event, so whatever focus handling showEvent does never runs and focus stays wherever it was. The main form has a translation for causes, so the window should borrow it rather than keep its own table.

I will give the window a setter that takes a std::function from std::string to QString, and it keeps English while the setter is unset. I only call it for a non-empty cause, so an empty column stays empty. An Open method will wrap show, raise and activateWindow and then put focus on m_close. The main form's message boxes will use CauseText the same way. Tests should pin down a translated cause and job error, the English text when no translator is set, and focus on Close after a second Open.